When a database's folder is renamed or moved while it is open, the server stops using it. Every write and read first checks that the folder is still at its path and otherwise refuses with "no longer at its path". Open tables keep full path strings for their files and have to be re-pointed by hand when the folder moves. Folders should stay usable wherever they are moved, as long as the directory itself still exists. Only a folder that has really been removed should be refused. Table lookup, table existence checks and journal recovery should find files in the folder the database actually opened, not whatever the old path now names.

Today a database keeps two things for its folder: a path string, and a `TqnFileKey` (device and inode) taken from `Folder->DirectoryKey` in the constructor. Tables copy both as `folderPath_` and `folderKey_`. Their files are opened by building full paths with `QNMakeFullPath(folderPath_, name_)`. `QNTableFileKey` stats a resolved path, and `CheckFolderAtPath` compares the key of whatever the path names now against the stored key. If the folder is renamed, the path no longer reaches it, so every operation fails. `FollowFolder` exists to rewrite each file's `Name` when a rename is noticed, and that patching is fragile. The root cause is that identity lives in the key while access goes through the path, and the two come apart.

I want access to go through the directory itself. The database will hold a `TqnFolderRef`, a shared reference to a folder opened once. It carries its own `Key()`, `Path()` (kept only for messages), `Handle()`, `Routines()`, `Exists()` and `Gone()`. `FolderKey()` on both the database and the table becomes a view of that ref's key, so the comparisons that tell folders, tables, transactions and claims apart keep their meaning. The folder is opened once and shared by reference rather than reopened per table. That keeps every table of a database looking at the same directory and gives one place to ask whether it has been removed. I could instead keep path access and re-resolve after a rename, but that is what `FollowFolder` already tries, and it can never be right between the rename and the moment someone notices it.

So the table constructor takes the folder ref in place of the path and key pair, and `FollowFolder` goes away. `OpenFiles` allocates each file info relative to the folder (`QNAllocFileInfo(folder_, name_, ext, bm_)`). It takes file 0's identity from what the open itself returned (`KeyKnown`, `Key`) instead of a second `stat` by path. That also closes the window where the name could point at a different file between open and stat. `QNTableFileKey` takes a `TqnFolder` and asks the routines for the identity of the name within the handle, so that lookup still finds names in any case. The old header comment allowed a throwaway table to leave the folder key empty. With a required folder ref, that case probably needs every such caller to pass its database's `Dir()`, and I need to check those sites.

Callers change with it. `FindOpenTable` takes the folder rather than a key plus a path. `CheckFolderAtPath` becomes a presence check on `Dir()->Gone()`, logging that the folder has been removed. The journal helpers (`QNFolderHasJournals`, `QNRecoverJournalsFor`) and the table existence check take the folder object. The maintenance code that looked up table files by joined path needs the same treatment, including rename, delete and replace. Wherever `FollowFolder` was called after spotting a move has to drop that call.

Edge cases: a folder renamed while tables are open must keep working with no re-pointing. A folder deleted outright must be refused, not silently recreated. A new folder made at the old path is a different directory, so it must not match tables of the old one by key. Table names still resolve case-insensitively within the handle.

Tests should cover these. Open a database and a table, rename the folder on disk, then read and write successfully. Remove the directory and expect `qnresInvalidDirectory` with the "has been removed" message. Create a fresh folder at the old path and check that `FindOpenTable` does not return the old table. Check that `FileKey()` after open matches the file's real device and inode.